The stereonet frame and some axis symbols have no tests. No test checks the frame as a whole: the circle, its two diameters, the ticks round the rim, the corner labels, and what happens when the diameters, ticks or one label are switched off. The radial line and arrow symbols (codes 100 and 101) are also untested, and so are the extreme symbol codes 99 and −99. Tests should pin these from the plot records, so that a regression in geometry, counts or label placement is caught. Other test files need the same text-anchor and symbol-centre readers, so those helpers should be shareable.

This test file currently defines two local helpers. `text_anchor` finds the move that places a text record, and `centre` takes the middle of a drawn path's extent. Another suite, the paged driver's net test, wants to read label positions and symbol centres the same way. So I am moving both helpers into the shared drawing fixture header, next to `Path` and `paths_of`, as inline functions. There they also get a `Point` alias. Keeping a copy here would clash with the header's version, so the local ones go.

For the frame, I use the upright net (`use_projection(4)`) and set the circle to 90 points with `srepstereonp`. I give all four corner labels long texts and set the text height to 0.4. The geometry should then read back cleanly in user coordinates. The first path should be the circle: 90 points, each at radius 1. Next come the horizontal and vertical diameters, running from (−1,0) to (1,0) and from (0,−1) to (0,1). After that come the ticks, each a two-point path from radius 1.02 to 1.08 along a direction that is a whole multiple of 10 degrees. I bin the ticks by direction and expect 36 bins. The four on the axes should hold two ticks each and every other bin one, which gives 40 tick paths and 43 paths in all. To separate the line work from the text, I take the records up to the first text string and cut back to the last "sk" before it.

For the labels, only the first 10 characters are drawn, so I look for "(Corner n o)". The anchor should sit at the corner, at x = ±0.5 and y = ±1 in net units. Its vertical position should be lowered by half the text height converted to points (0.5 × 0.4 × 28.35). Labels 3 and 4 are the right-hand corners, and their text should be followed directly by "show". Labels 5 and 6 are on the left, and the record after their text should be "sl -1 div 0 G". That is probably the shift that right-aligns them so they sit left of their corner. Then I turn off `ldrawax` and `llabel[3]`. That should leave 41 paths and no "(Corner 4 o) show", while Corner 3 stays. Turning off `ldrawtic` as well should leave only the circle.

For symbols 100 and 101 I use three axes: a downward plunge, a negative (upward) plunge, and one at the centre with plunge π/2. The symbol should start at the projected point and extend 0.2 along the radius. For a negative plunge the point is projected from az+π and −pl, and the extension runs inward. At the centre the radius is below 1e-6, so the end coincides with the start. Code 100 should give one path, and I check its last point. Code 101 should give two, and I take the arrow head's tip as point index 2 of the second path. I am inferring that index from how the arrow is built, and the test will settle it.

For the range ends I set standard 99 and alternate −99 and draw the downward and upward axes. Each should give a single 20-point path. It should be stroked ("sk") only for the positive plunge, and ended some other way, probably filled, for the negative one. That pins both the largest codes and the choice between the standard and alternate symbol.

The `<array>` include is needed for the tick bins. The other files gain includes, the moved helpers and new tests, so nothing else should need adjusting beyond making sure no other test still defines its own `text_anchor` or `centre`.